When a file is loaded and the slot table for its records is damaged, the error shown to the user is built from English fragments joined in code. Examples are "… slot N is stored twice" and "… in slot N is stored with a free state", and the range-check labels "slot count of the …" and "growth step of the …". These sentences cannot be translated. Their word order is also fixed by the code rather than by the message. Every message from this table loader should come from the project's shared message catalogue like the rest of the load errors, so that all of them can be localised and kept consistent in one place.

Today the slot-table Serialize builds every diagnostic by hand. It uses `names` for the slot-count and growth checks, `name + " slot"` for the per-slot range label, and it concatenates `std::to_string(slot)` into the two ArchiveError texts for a slot stored twice and for a record stored with a free state. The wording and the order of the name, the slot number and the verb are fixed in code. A translator cannot reorder them, and in some languages the noun must sit after the number. The sibling loaders for the mesh, the survey points and the project archive are moving to catalogue constants formatted with Sprintf. This template should follow the same path.

I will include core/messages.h and platform/text.h. Each message becomes a msg:: format string with the record name and, for the two error sentences, the slot as arguments. There are separate constants for the size label, the growth label, the slot label, "stored twice" and "stored free". I deliberately give the two error sentences their own formats rather than reusing the slot label. Reusing it would keep the composed word order I am trying to remove. The free-state message takes the slot first and the name second. Sprintf's %d needs an int, so the std::int32_t slot is cast explicitly. The c_str() of the size and growth Sprintf results is passed straight into CheckRange, so that temporary lives only for the call. That is fine as long as CheckRange copies the label into its exception text, which probably holds but is worth a glance. The doc comment for kName/kNames now points at the catalogue.

A related change points the survey-point rules' kName and kNames at the same catalogue string. The singular and plural may therefore no longer differ for that record. The catalogue formats have to read correctly either way. Tests should load a table with a duplicated slot and one with a record in a free state. They should check that the thrown ArchiveError text equals the catalogue format filled with the record name and slot number. They should also check that an out-of-range slot count or growth step still fails with the new label.